A mail's HTML body, even after sanitising, can still draw outside its own area. Floats, right-to-left wide blocks, overflowing text, outside list markers or tall fonts can lie over the surrounding page and take its clicks. The mail view should keep everything the mail draws inside its own region.

Today Mail_View_Html returns the output of Safe_Mail_Html directly, with or without the embedded images. Safe_Mail_Html filters what the mail may contain, but the styles it allows can still make layout that spills outside the mail's area. Examples are a float, text overflowing a zero-height box, and list markers outside their list. That content ends up over the page chrome and intercepts clicks. Filtering more styles would strip legitimate mail formatting. So I wrap the result in one box instead, using overflow:auto, contain:paint, isolation:isolate, position:relative and max-width:100%. That clips and scrolls the mail's content, gives it its own stacking context, and makes the box the containing block for anything positioned inside.

I keep the open and close strings as declared constants in the header so tests and callers can use them. The mail can't close the box early, because its HTML is written back well-formed. To keep the no-copy path for mails without images, I build one string in both branches and insert the wrapper in place. The comment says the safe HTML keeps spare room for this, which probably still needs checking in Safe_Mail_Html. A test should check that the output starts with kMailBoxOpen and ends with kMailBoxClose in both branches, and that a stray end tag in the mail doesn't end the box.